The test sources don't match the formatting style the rest of the project follows. Include blocks are grouped differently from file to file, some lines run past the column limit, long initializer tables are packed several entries to a line, and trailing comments sit at odd columns. Running the project's formatter over the tests therefore rewrites them, so any real edit to a test arrives mixed with unrelated reformatting, and a format check can't be enforced. I want the test files to already be in the formatter's output, with no change to what any test does.

Several test files are hand-formatted in ways the formatter disagrees with. In the simulator test, `<gtest/gtest.h>` sits in its own block after the POSIX headers (`fcntl.h`, `poll.h`, `pty.h`, `termios.h`, `unistd.h`). There is a stray double blank line after the `Line` class. The `ChipCase` table packs several `{command, reply}` pairs onto each line. The `bad` option list in `RefusesWhatItCannotDo` is a dense three-line block. One `if` statement doing `o.replace(at, 5, dir / "IMAGE")` runs past the column limit. The other test files have the same kinds of drift: lambdas too long for one line, trailing comments aligned by hand, and adjacent string literals such as `"\x1b\x11" "S900000 01\r"` written on one line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Nothing is broken at runtime. The cost shows up later: the next person to touch a test and format on save gets a large unrelated diff. The fix is to accept the formatter's output as it is, rather than hand-tune each file toward something close to it.

I could change the formatter's include categories so that `<gtest/gtest.h>` keeps a block of its own after the system headers. That would preserve the present grouping. But it only matters for a few test files, and it would be a project-wide setting made for a cosmetic preference. So I let the formatter sort gtest among the other angle-bracket headers, which moves it up next to `fcntl.h`. The project header includes and the standard C++ headers such as `<cstdio>` and `<sstream>` stay in their own blocks. Reordering these includes is harmless because none of these headers depends on being included before another.

The main thing to check is that every edit is whitespace only. The brace tables in `AnswersAsAProgrammerWithAChipInItsSocket` and the `bad` vector break most entries onto lines of their own, but the element order and contents must stay exactly the same. The adjacent string literals for `kWakeUp` and `kRelease` get split across lines by the formatter. That is fine, because the compiler still joins them. What I must not do is merge them into one literal by hand. Keeping a `\x..` escape in a separate literal from the text after it stops the escape from ever reaching into a following hex-looking character. The comments inside the `Operation` struct and the `Case` tables only change their alignment, so their text has to survive word for word.

Other files change in the same way: the e2e chipferry test, the fault tests, the chip-operation tests, the file-name tests, and the shared header that defines `kWakeUp` and `kRelease`. Probably more files need the same treatment too, so I should run the formatter over the whole test tree rather than only the files I happened to open. A partial pass would leave the check failing.

For verification, the test suite itself is what shows behaviour is unchanged. Every existing test should build and pass exactly as before, since no expected strings, options or byte counts change. Beyond that, running the formatter in check mode over the tests should report nothing, and that is the condition worth enforcing from now on.